When an imported word list has a line that cannot become a word, the game asks "第 N 行有错误，不能作为单词导入" and offers to skip it. It never says what is wrong. The command-line tool only prints "line N cannot be imported". The player cannot tell a blank line from a missing "[", a line with no word, unreadable bytes, or a text too long for the word table, so fixing the file is guesswork. Both the in-game question and the tool's message should state the reason in Chinese. A blank line should still read simply as a blank line.

Today the skip functor is called with only a line number and the line's text. It builds the bad-line record for SkipBadLine from those two and the unit, or falls back to SkipLine(number). ImportLineQuestion then formats a fixed sentence around the number, the unit and the quoted text. Nothing along that path knows why the line failed. The cause is known only at the call sites, and there it is thrown away: StoreListWords sees that a word is not stored, and ImportWordLib sees a line that was not added.

I'll give the functor a third argument, the reason, as a `const char16_t*` that points at one of the fixed reason texts. A null pointer becomes an empty QString in the record. This keeps the call sites cheap and lets the reader store the reason on each word it marks Bad. At the call sites there are two ways to fail. One is a line that is no word: damaged, or with a blank spelling. LineFault works out which case it is. The other is a well-formed line that the inserter refuses. Going by the existing flow, that is probably only a text too long, since a storage failure ends the import elsewhere, so I pass BadTooLong. In StoreListWords that means `word.Bad ? word.Reason : BadTooLong`.

In the question, the reason goes in brackets just before the colon. I leave it out when it is empty, so older callers keep the old wording. I also leave it out when it equals BadBlank, because the shown text already says （空行） or （空） and the reason would only repeat it. The command-line tool switches to SkipBadLine so it can print the unit and the reason too. When no reason is given it falls back to "不是单词".

Tests should import one file that holds a good line, a blank line, a line with no bracket, one starting with "[", an over-long line and another good line. They should check the exact number, unit and reason recorded for each bad line, and the first line of the question when a reason is given. The existing question test needs the new empty field and should still expect the unchanged sentence.